The journal benchmarks measure reading the year and computing the balance, but nothing measures the movement card, the screen users scroll through. Jumping to the last movement of a big year should not cost much more than on a small year, and a regression there would go unnoticed today. Please add a benchmark that times the card showing the last movement. It should run on a small year of 1,000 movements and on the full generated year, and it should fail if the large year is too slow compared with the small one.

Right now `journalBenchmarks` generates a year at the requested size, times the reads, selections and the whole-year balance, and reports each with `row`. No benchmark touches the UI layer. What I want timed is the cost users feel on the card: `TfrmMovimenti` opened on a year, then its last-movement button pressed. I drive the real widget instead of calling the code under the button directly, so the test covers whatever that button does, including any lookup or loading it triggers. That means building a `DesktopServices` and an `AppContext` rooted at the year's folder, calling `openYear` with the path and the base name, and finding the button by its object name `cmdUltimo`. If the name ever changes, a `require` should fail clearly instead of crashing.

To confirm each click actually navigated, I clear `lblPosizione` before every click. After `bestOf(50, …)` I check that the label shows the movement count, which is the 1-based position of the last record. Clearing it keeps a stale value from passing the check. `bestOf` probably returns milliseconds like the other rows, so I multiply by 1000 and report in microseconds.

For scaling, I write a second year, 2025, with 1,000 movements through the same `generateRecords` and `sampleMovement`. I time it first and pass that time as the baseline for the full-size row with a ratio of 1.5. Jumping to the end should be nearly constant in size, so a linear scan would trip the check. I still need to check that 2025 does not collide with the year the function already generates. Both files are removed at the end, and I hide the card so no window lingers.